Several Gmsh loader tests repeat the same block. It captures standard output, calls LoadFromFile inside a try/catch, and keeps the exception text. That copy-pasted boilerplate hides what each test actually checks and makes the tests tedious to change. One shared way to load a file and get back its error and output is wanted.

Today at least three tests spell out the same sequence by hand: LoadError, the NaN-warning test and the named-refusals test. Each one starts testing::internal::CaptureStdout, calls creator->LoadFromFile(path) in a try, stores e.what() for any std::exception, then calls GetCapturedStdout. Only LoadError keeps the captured output. The others throw it away. I want a single inline helper in the shared test header, next to helpers like ParseErrorAt. It takes the builder by reference and the path, returns the exception text ("" when nothing is thrown), and hands back the captured output through an out-parameter.

I'm taking the builder by reference instead of creating it inside the helper, because two of the three callers inspect the same builder afterwards, for example GetProject. Returning the error and passing the output out keeps the call sites short. Callers that ignore the output still need a local variable. The stdout capture must stop even when an exception is thrown. Since the try/catch sits inside the helper and GetCapturedStdout runs after it, that holds for std::exception. The existing tests, which now go through the helper, should show the behaviour is unchanged.